The recycle bin has no view of its own in the app, so users cannot see what they deleted before restoring or erasing it. Add a bin list that describes each deleted entry: how many expense and income records it holds, their totals, the date range, and a preview of its first record, bank account or memo. The list must stay fast for large bins, without loading every deleted row.

The RecycleBin code can already erase all of a user's entries and expire old ones, but nothing describes an entry short of loading all its rows. Doing that for every entry and summing in C++ would scale badly, so I am adding summaries, built from a few aggregate queries. One of them groups pursewicksBin by binEntry and style, treats style 1 as income and anything else as expense, and merges the earliest and latest postdate across both groups. Each amount is rounded to the cent inside SQL before it is summed, so the totals match what the record lists add up. The grouping query also keeps the ownEntries condition, so a row counts only if its entry belongs to the user and the row's own username matches.

For the preview, firstItems reads memos and bank accounts in ID order, and firstRecords reads records by postdate and then ID. firstRecords uses a left join to types on ID and class, so a missing category gives an empty type name. The subsystem list also needs recycle::attach. Tests should cover cent rounding, the class mapping, the limits, ordering, and that users are kept apart.